The statement month struct still carries Portuguese, database-style member names such as indApenasReflexoAi and salarioFixo, while the rest of the code base uses English. The mix makes the code harder to read and to search. Every member should get a consistent English name. The mapping to the existing database column names and the behaviour should stay exactly as they are.

StatementMonth mixes two naming styles. Some members are already English, like nightPremium, unhealthyPremium and weeklyRest. Others still mirror the database columns in Portuguese, like indApenasReflexoAp, salarioFixo and aliquotaInss. I want to rename the Portuguese members to English ones that say what they mean: onlyReflexUnhealthy, onlyReflexHazard, fixedSalary, year and month, with key() updated to match. The column tables that bind strings such as IND_APENAS_REFLEXO_AI to member pointers keep their string keys. Only the member side changes, so reading and writing the statement keeps hitting the same columns. I won't rename the columns themselves, because that would touch the schema and persisted data for no functional gain.

Since this is a pure rename, the compiler finds every use. That includes the premium items, ChargedEarningsOfMonth and the tests. In this test file, the unhealthy and hazard premium tests read the only-reflex flags, so those checks move to the new names. The expected values stay the same, "N" in the unhealthy test and "S" in the hazard test. Their passing unchanged is what shows that behaviour is preserved.